The deletion mark in d.del and several other flags carry bare magic numbers with inverted or surprising senses, for example -1 meaning present and 0 meaning included or spectrum computed. Code that tests them is hard to read and easy to get backwards. Every flag test should state plainly which state it means.

In this file, rms() skips a sample when d.del[c][i] >= 0, and save_data() writes a sample only when the mark is < 0. These tests depend on the convention that -1 means present and 1 means deleted. They are correct, but a reader has to know that convention to see why, and a sign test hides which state is meant. I am giving the values names in the shared header (PRESENT, DELETED, and others for divide, transform, act and freeze). That lets me compare against the exact state: skip when the mark is != PRESENT, keep when it is == PRESENT. I am keeping the historical numeric values and not flipping the sense. Flipping would mean touching every writer at once and would risk a missed site. Loaddata assigns 0 to d.del before it writes PRESENT, and the tests here treat any value other than PRESENT as deleted. So I am matching the old sign test, where anything >= 0 counted as deleted, and not testing == DELETED.

The same replacement has to happen in the DFT code (the refusal check and the kept-sample count), in make_room, in both loaders, and in the d/u key handlers. Tests should confirm that rms and the saved file leave out exactly the samples marked with d. In the all-curves save, a row with any curve deleted must still be skipped.